Pressing Enter while typing in the client or patient editor should do nothing. Qt's dialog behaviour can make a push button the default: the first one, or the one that last had the focus. Enter in a name or address box, or in the patient or type list, could then fire Save or New Client, storing a half-typed record or closing the window. I want Enter in any box of these editors to store nothing, prompt nothing and close nothing. This must hold in add and edit mode, however the focus reached the box, while Enter on a focused button still presses it.

The editors are dialogs, so Qt's default-button logic applies to them. A QDialog treats its push buttons as auto-default, which gives two risks. Enter in a line edit or combo box may press the first push button. It may also press whichever button last held the focus. In EditClient that could be Save, or in edit mode New Client. In EditPatient it is Save once a name and a type are set. Any of these would write rows or close the form when the user only meant to finish a field.

The application-wide Enter rule is where the behaviour is decided. Its rule test needs to say that a dialog without a named default presses nothing on Enter outside its buttons, and that a focused button is still pressed. A generic test does not prove that the real editors are covered, though. Their boxes, modes and enabled buttons are what matter to users. So I want a test in the client editor suite that drives the actual forms, rather than relying only on a dialog built inside a test.

For each mode I open the editor on client 4, Smith with Tom, and make it the active window with qWaitForWindowActive, so that focus changes really reach the buttons. I set the name to "Baker" and then visit every text box and the cmbPatient combo. Each box gets two passes: one with the focus set straight on it, and one after the focus first sat on cmdSave. The second pass is the case that matters, because Qt would make the last-focused button the default. In each pass I type "x\n" and check that the window is still visible.

After the loop, EditClient must still be loaded and in the same mode. No prompts may have appeared, and the clients table must equal its snapshot. txtName must read "Bakerxx". That proves both passes landed in the box and no save or reset cleared it. Edit mode matters because New Client is enabled there too. I unload the editor after add mode but keep it loaded after edit mode, since the patient editor needs a calling form.

For EditPatient I call frmAddSetup for client 4, set the name to "Daisy" and type "d" into cmbType to pick a type. I assert that cmdSave is enabled, so the test would catch a real save if Enter reached it. Then I run the same two passes over the name box and the type combo. Afterwards the form must still be loaded, there must be no prompts, the patients table must be unchanged, and the main window's searchRefreshes count must still be zero. A save would refresh the search, so that count is a second sign that nothing was stored.

The "\n" typed into a combo box is a sharp edge case. A combo may take Enter to commit its edit text, and that must stay inside the combo rather than reach a button. Another is the focus history: setting the focus on Save and then moving it away must not leave Save as the default. The dialog-wide test in the Enter-on-buttons suite should list these editors with txtName as the target and no named default. That keeps them consistent with the reminder dialogs, whose OK remains the one place where Enter outside a button presses something.